The grid centre builds the indicator-title menu out of plain, anonymous menu items that carry closures. Nothing on an item records which grid it acts on, which command it is, or which column it toggles. Code that adjusts the built menu, such as an OnBuildIndicatorTitleMenu handler or a test, cannot tell the items apart except by caption or position. The centre also never hears about cell clicks, so an application cannot handle clicks for every grid in one place. I want menu items that expose their grid, their action or their column, and I want cell clicks the grid does not handle itself to reach the centre.

Today ColumnsSubmenu creates a bare TMenuItem for the submenu. For each titled column it creates another TMenuItem, sets its caption and checked state, and attaches an OnClick lambda that toggles the column's visibility unless that would hide the last visible one. The edit commands are built elsewhere in the same menu code, probably in a similar way. Anything that inspects the menu afterwards sees only captions and checkmarks. The behaviour is buried in closures, so a handler cannot ask an item which grid it belongs to or what it will do.

I'll add two TMenuItem subclasses to the centre header. TDBGridEhMenuItem holds the grid and a TDBGridEhMenuItemEh value. Its constructor looks up the matching entry in EditCommandItems with a small EditCommandOf helper and, when it finds one, takes that entry's caption and enables the item according to Grid->CanRunEditAction. Its Click override calls the base Click first, so a user's OnClick still fires, and then runs the edit action. gmiColumnsEh has no edit command, so the columns submenu becomes one of these items with no action on click.

TColumnEhMenuItem holds a column and moves the last-visible-column guard into its Click override. It reaches the grid through FColumn->OwningGrid(), so it no longer captures the grid. I prefer subclasses over storing data in a tag or on OnClick, because the lambda approach hides the data and a tag would need casts. Overriding Click keeps OnClick free for users. The header needs platform/ui/Menus.h for TMenuItem. Columns with an empty title are still skipped.

For clicks I'll add TCellMouseClickEvent and an OnCellMouseClick field on the centre. CellMouseClick calls the handler when it is set and otherwise calls the virtual DefaultCellMouseClick, which does nothing, matching the pattern BuildIndicatorTitleMenu already uses. On the grid, I'll override DefaultCellMouseClick to forward to FCenter when one is attached. The base grid presumably calls that only when the grid's own OnCellMouseClick is unset, so the grid's handler takes precedence; that needs a check. X and Y should be relative to the cell. Separately, the grid's HandleMouseDown calls PressGroupRowAt(X, Y) for a left press, and I'm switching that call to ClickGroupRow(Shift, X, Y) so the shift state reaches group-row handling.

The tests should check three things. First, every top-level indicator-title item is a TDBGridEhMenuItem with the right Grid() and an Action() equal to its index. Second, every columns-submenu entry is a TColumnEhMenuItem pointing at the column at the same index. Third, the existing behaviour still holds: selecting all, toggling columns, and keeping the last column visible. For clicks, a left click at an offset inside cell (2, 3) should reach the centre's handler once, with that cell and the in-cell point (4, 3). After the grid's own OnCellMouseClick is set, a second click should reach the grid and not the centre. TearDown must clear the centre's OnCellMouseClick so the shared centre doesn't leak the handler into other tests.